When an encode or audio mix fails, is interrupted by a signal, or writes nothing, the file at the output path is already overwritten or deleted, so the user loses their previous file. A failed run should leave any existing output untouched, and it should be replaced only by a complete, non-empty result.

Right now ffmpeg writes straight to the final path given by the user. FfmpegRunner::exitCode takes an OutputFile so it can call removeIfWritten when a signal ends the run. EncodeJob and AudioMixJob do the same cleanup when the exit code is nonzero. That cleanup only removes what ffmpeg wrote. It cannot bring back the file that was there before. AudioMixJob also calls MixCompanion::removeAll before mixing, so even a failed mix throws away the old companions. I could keep the cleanup inside exitCode and make it smarter, but restoring the old file belongs to the job, not the runner. Instead, the jobs should have ffmpeg write to a staging path and rename it into place only after success.

With staging, exitCode no longer needs the output. It only maps Terminated and NotStartable to a ToolError and returns the code, so the OutputFile parameter, the forward declaration in this header and the outputfile.h include all go. The callers pass a work path into buildArguments and mix/mixArguments. They check workSize instead of the final file's size, and commit only after that check. In AudioMixJob, companion removal moves to after a successful mix. If a signal arrives during the companion encode, the file is already committed, so it has to be deleted with QFile::remove. Tests should cover four cases: a failed run, a terminated run and an empty output each leave the prior file and its companions unchanged, and a successful run replaces it.